When a crowded toolbar is built as part of its window, its first buttons hide behind the chevron first, because every item joining is treated as newly added and put at the head of the priority list. The same happens when all viewers are recreated. Buttons that make up the window should keep their order, so the last ones hide first. A button added while the program runs should still be the most wanted.

When priorityListKept_ and newItemsHighest_ are set, InsertItemViewers currently puts every new viewer at the head of priorityList_. That rule is right for an item added at run time. It is wrong in two other cases. One is RecreateAllViewers, which rebuilds every viewer in item order and so reverses the priority. The other is a toolbar filling up between BeginLoading and Loaded. I will pass a `rebuilding` flag down through the inline-group recursion. RecreateAllViewers passes true and ItemNotification passes false. A virtual ItemsLoading hook on the view, false by default, covers the loading case, and the toolbar view answers it with toolbar_->Loading().

Loaded currently clears loading_ before hosting its controls, so the control items it adds would still take the head. It has to clear loading_ after hosting instead, then invalidate the layout and Arrange so the controls that joined during loading show. Hosted controls hidden behind the chevron should also drop out of the tab order once a layout is valid. A test should build a ten-button toolbar under loading and expect buttons 0 to 4 shown. It should then add a late button and expect it among the shown ones. Finally it should toggle ChevronMoveItems and expect the original order back.